On appliances that report no model kind, the status panel shows nothing. It starts and then exits, because the fallback path never opens the older status dialog. Those appliances should get the older status dialog, run as the program's main window the same way the 2-bay dialog is, so that their owners can see status at all.

Today InitInstance only handles the case where a model kind is present. It builds a CMarrowickDlg2Bay, sets it as the main window, runs it modally and then clears the main window. Otherwise it calls RunOlderDialog, which the header declares as a virtual function with an empty inline body. The app therefore returns false without showing any UI. I plan to give RunOlderDialog a real out-of-line body that constructs a CMarrowickDlg, which needs its header included. Its resources also have to exist: template 102 with the "older" control ids, the About box and the string table are declared elsewhere.

The set_main_window / do_modal / set_main_window(nullptr) sequence now appears in two places. I want to pull it into a small helper that takes a platform::ui::Dialog&, rather than copy it. The 2-bay path keeps setting m_title and m_modelKind first, and then calls the helper. In the old code the main window was set before those fields were assigned; that order should not matter, but it is worth a glance. RunOlderDialog stays virtual so subclasses can still override it. A test should pin down that a missing model kind leads to the older dialog running modally with the main window set, and that the main window is null again afterwards.